The extraction job code reaches straight into the UI layer. The worker takes its window handles from the global main window and uses the UI module's status texts. The progress handler takes a MainWindow and writes into its log list. As a result, the job module cannot be built or tested without the whole main window, and the dependency runs the wrong way. The job should report only to whatever window started it, through a narrow view of that window. The status texts it shows should belong to the job side rather than the UI.

Right now runExtractionJob reads ui::mainWindow at the worker's start and copies five handles into a local JobWindows struct. Those handles are the main window, status line, open, select and extract buttons. The worker then sets failure messages from ui::StatusBadVersion, ui::StatusCorrupt and ui::StatusCannotRead. handleProgressEvent takes a ui::MainWindow& and calls window.logList.addRow and SetWindowTextA on window.statusLine.handle. So the job layer depends on main_window.h, a global, and the UI's status text header. Tests of the job code would need a real MainWindow.

My plan is to give the job a small abstract JobView in the job namespace. It needs only what the job actually touches: a jobWindows() that returns the handle bundle, and addLogRow(text, header). MainWindow implements it. startExtractionJob takes the view and stores a pointer in ExtractionJob. The worker then asks job.view->jobWindows() instead of reading the global. I could pass the bundle of handles by value and skip the interface, but the progress handler also needs to add log rows. A fake view in tests is also easier than faking HWND-backed log lists. The status texts move under the job namespace so the job module stops including ui headers, and the UI includes them from there. NoExtensionFolderSuffix also probably moves into the reader's file_system header, replacing the local copy in the buttons file.

The worker still snapshots the handles once at the start. That relies on the UI thread not replacing those windows while a job runs, so I keep that comment. The view pointer must outlive the worker. MainWindow is the view, and the handles themselves already tolerate the window being gone, since the calls then fail. The job only dereferences the view at the start to take the handles, and the progress handler runs on the UI thread. The ExtractButton click passes *owner. Any other callers of startExtractionJob or handleProgressEvent, tests especially, need updating, and test includes switch to the job status texts.

A test should check these through a fake JobView. Section and item events become addLogRow calls with the right header flag. A not-written item gets NotWrittenSuffix. Finished-complete and finished-error set the expected status texts on the status line that the view returns. A corrupt block answers ProgressStop.